The results document route turns down any run whose document is larger than the configured answer limit. It also serialises the whole document to JSON again on every request. Large runs should be served in full, and repeated requests for the same archive should share one already-written text instead of each rebuilding it.

Right now the document route asks ArchiveManager::get_results for a fresh parser and finishes decoding it if needed. It then checks json_size_floor against max_answer_bytes and throws a ValueError when the floor is over that cap. Otherwise it returns the Value, which gets serialised for each answer. The Archive is getting a document_text coroutine that caches the JSON text for as long as the parse that made it stands. Concurrent callers wait on a single making of it. The cache is reset by release_results and drop_zip_content.

On the manager side I need a counterpart that resolves the uuid the same way get_results presumably does. An unknown uuid throws KeyError. The call awaits the archive's text and then calls keep_parsed(position), so that the request counts as a use of the parsed results. A parse failure propagates to the caller unchanged.

Tests should cover these cases:
- two calls without a reparse get the same shared_ptr;
- an unknown id gives KeyError;
- a damaged zip still answers "errored";
- a document over the old cap is now sent.